The size-measuring code for cache locations sits directly in the top-level `kestrune` namespace. Its path helpers come from an `fs` namespace. Meanwhile the rest of the project is being split into layers. Scanning and cleaning logic belongs with the engine, and general-purpose text and path utilities belong in a shared base layer. This file should live in the engine's namespace and call the shared helpers from their base home. That keeps the layering consistent and makes it clear which code depends on which.

Right now this file opens `namespace kestrune` and closes it with a matching comment. Its helpers reach into `fs::` for two things. One is `path_components`, which `path_key` uses to build its text and `reached_by_walk` uses to compare the root's and the child's parts. The other is `lossy_text`, which the `measure_and_relate` report callback uses for the path it puts into `scan_event::SizeCalculated` when a location is not managed by a strategy. Those utilities are moving under `base`, and engine code is moving under `kestrune::engine`. The cleaner, the quoting helpers and the docker strategy are all being moved the same way. This file has to follow, or it stops compiling once the old names are gone.

The change is mechanical. I rename the namespace to `kestrune::engine` and the closing comment with it. I point the two helper families at `base::`. I'm not adding using-declarations or a namespace alias to keep the `fs::` spelling, because that would hide where things now live and work against the point of the split. Function bodies and behaviour stay exactly as they are: path keys, the component-count check in `reached_by_walk` and the event payloads come out the same.

Several things still need a look elsewhere. Anything outside that calls `measure_and_relate` needs to reach it as `engine::`, and its header declaration probably moves too. Unqualified names like `CacheLocation`, `platform::UniqueFd` and `scan_event` must still resolve from inside the nested namespace. The tests don't need new assertions. The existing size and parent-map tests should simply build and pass unchanged, and they confirm that nothing moved but names.